Every failure test in the FlrDriver suite repeats the same four checks on a refused command's exception: function name, "<COMMAND> ioctl() failed: " plus system text, file "FlrDriver", and errno. The duplication is tedious and can drift between tests. Make the check shared, with a single clear failure message.

Today each failure test, including getFID, readLink, openByFID, resetSeqNum, stopFS, statFS, the detail-stat pair, getNextJournalEntry and the raw request frame, catches the exception with catchOx. It then runs four separate EXPECT_EQs on the Thrown fields. The expected message is assembled by hand each time from the command name, " ioctl() failed: " and std::strerror(error). If someone changes the format once, every copy has to change with it. When one of these tests fails, it reports up to four loose mismatches instead of a single statement of what was thrown and what was expected.

I'll put a predicate returning ::testing::AssertionResult next to catchOx in the shared test header. It needs <cstring> for strerror. It compares all four fields together, and on a mismatch it prints the whole thrown tuple beside the expected one. I'm choosing a predicate over a macro so it works inside loops like the stopDetailStat one, and it still gives a readable message through EXPECT_TRUE. Each call site then collapses to one EXPECT_TRUE line. The tests must keep passing for the same errno values as before, and the file must stay exactly "FlrDriver".